There is no way to ask a Kelvorad build which version it is or which source revision it came from. Bug reports therefore cannot say exactly what was run. The top-level help also does not say where the installed user manual is. "kelvorad --version" should print the program name, version and revision. It should work at top level and after a command such as "kelvorad calc INPUT.mi --version". "kelvorad --help" should list that option and give the manual's path.

At present, isCommandLineCommand only recognises "calc", "plot", "--help" and "-h". Any other first argument falls through to the window. runCommandLine prints the fixed kUsage text for help, and that text names neither a version option nor the manual. I want a single shared version line built from the program name, the version and the build revision, so every entry point prints the same thing. The command-line tool uses "kelvorad" and the window binary uses "kelvorad-window". The top-level help should be the usage text plus a line "The user manual: " followed by the help file path. The unknown-command error should reuse that same text, so the path lives in one place instead of being hard-coded into the usage text. Inside calc, --version can sit anywhere among the arguments, the same as --help. A shared check that answers whichever of the two comes first in the arguments keeps calc and plot consistent.

The tests should pin down several things. "calc INPUT.mi --version" must exit 0 and print exactly versionLine("kelvorad") plus a newline, and that output must start with "kelvorad " followed by programVersion(). At top level, "--version" must count as a command-line command and print the same line. "--help" must contain the manual line with helpFilePath() and must mention --version. To exercise runCommandLine the tests capture stdout, because it writes straight to std::cout.